A replay verdict reports earned, ticks, seconds and category, but nothing that identifies the exact play that was proven. Two runs with the same numbers but different final game states cannot be told apart. Each verdict should carry a single fingerprint value that summarises the proven run.

The Prover fills in a Verdict from the session after the replay. It takes seconds from the clock's elapsed_ms divided by 1000, category from category_of over slowest_, safe_start_ and fair_start_, date from the header, then steps_, and it sets outcome to Differs before checking whether recorded differs from replayed. No field ties these numbers to the final game state, so matching totals can hide different endings. I plan to fold state_hash of session_.game().s, together with earned, ticks, seconds and every character of category, into an Fnv accumulator and store the result in v.fingerprint. A per-field comparison would leave consumers with several values and no single key to match on. Hashing the final state means the fingerprint changes whenever the play ends differently, even when the totals agree.

Verdict still needs a fingerprint field, and the Fnv add overloads need to cover the integer widths and char used here. That is probably in state_hash.h, but I need to check. The order of the adds is part of the value, so it must stay fixed. Tests should confirm that the same replay gives the same fingerprint on every run. They should also show that a different final state, or a different category string with equal totals, changes it.